The window-placement test fails under kwin_x11 and mutter on a 1024 x 768 screen when the window manager draws a slightly different frame, such as Breeze 6's one-pixel side borders. The test expects the frame's top-left at exactly (623, 155), a number that only fits one frame width. What should be checked is that the window keeps its usual place (947, 155), moved in by the least amount that keeps the whole frame on the screen, whatever the frame's width turns out to be. Then the test holds across window manager and theme versions.

In `windowFitsOnTheScreen`, the `placed` check takes the expected point `at` from the row. A negative x, as in the xfwm4 row's (-1, -1), means only "the outer frame lies inside the screen". Any other point means the frame's top-left must equal it exactly. The kwin_x11 and mutter rows for 1024x768x24 hard-code (623, 155), which is the place 947 pulled in from the right edge by one particular outer width. With Breeze 6's one-pixel borders the outer rectangle is wider, so the window manager rightly places it a little further left and the exact comparison fails. The behaviour is right; the expectation is tied to one theme.

Loosening these rows to the containment check would pass, but it would no longer show that the window manager moves the window only as far as it must. Instead I want a third kind of expectation: a marker point, defined once near the top of the file with a comment saying what it means. For it, `placed` computes the target from the frame it actually measures: min(947, screen width − outer width) and min(155, screen height − outer height), using `std::min`, so the file needs `<algorithm>`. The marker must be a point no row uses as a real place. It is negative, (-2, -2), so the check for it has to come before the `at.x() < 0` branch, or it would fall into plain containment. The vertical min probably stays at 155 on this screen, but computing it costs nothing and covers a taller frame.

The 1920 x 1080 rows keep their exact (947, 155), since that place fits there without moving, and the xfwm4 rows keep their meanings. The row comment should say that the frame is moved in from the right edge by its whole width, whatever that width is. The test then pins down that the frame's top-left sits exactly at the least-moved place for whatever frame size the window manager draws.